The spectral command treats its imaginary-part files differently from its main input and output. The imaginary input cannot come from standard input the way the main input can. If the main output then fails to save, the command deletes the imaginary output path even when it is standard output, a FIFO or a device. A failed run must never unlink a pipe or device node, and both inputs should accept the same sources.

Today RunSpectral passes job.Path(o.imagIn) straight to LoadImaginary. LoadInput now routes the main input through InputPath, which probably turns standard input into something that can be opened by name, but the imaginary input skips that step. I will resolve o.imagIn through the same InputPath call, check its return code, and give LoadImaginary the path that comes back, so both inputs accept the same sources. Whether both inputs may come from standard input in one run still needs a look in InputPath.

The cleanup is the more serious part. When SaveOutput fails, the code calls std::remove(imagPath) whenever --imag-out was given, on the grounds that half a spectrum is no output. That holds for a regular file replaced through a temporary, but not for a stream. Data already written to standard output or a FIFO cannot be taken back, and removing the path would unlink the FIFO or device node itself. The writers now decide through ResolveOutput how a target is written, so I will ask it the same question here. I will remove only when the way is Replace, and use the resolved Path rather than the raw string, so cleanup matches what the writer actually wrote. A Refused target was never written, so nothing is removed. A test should make the main output fail while the imaginary output is a FIFO and check that the FIFO still exists. A second test should make the main output fail with the imaginary output as a regular file and check that the file is gone. A third should feed the imaginary input from standard input and check that it loads.